The benchmark that compares reading SubRip and TTML runs every SubRip read first and only then every TTML read. If the machine gets busy during one of those blocks, that block alone is slowed, and the reported TTML / SubRip ratio shows it. The ratio is the figure we use to judge work on the TTML reader, so it needs to be fair to both formats. Each run of the two should meet the machine in the same state. Keep the same caption-count check and the same best and median output, and make the printed header say how the runs were taken.

Today `ReadRuns` handles one format from start to finish. It loads the format definition with `LoadFormatDefinition` and fills a `tReadSetup` from `gFormatDef`, with `timedSample` set and `parts` at 1. Then it parses the ASCII bytes `runs` times, timing each parse with a `QElapsedTimer`. Each run's time becomes microseconds per caption. Any run whose caption count differs from the expected count is reported on stderr and turns the whole result empty. `PerCaption` calls it for SUBRIP and then for TTML, takes the front and the middle of each sorted vector as best and median, and prints the two ratios.

The trouble is the order. All SubRip runs finish before any TTML run starts, so the two sets of timings come from two separate stretches of time. A burst of background load, a frequency change, or anything else that lasts a few hundred milliseconds hits one format and not the other. The median only protects against that if the disturbance covers less than half of one format's runs. The ratio is what we read to see whether the TTML reader improves, so this bias matters more than the absolute numbers do.

My fix is to take the runs in turns, one SubRip parse and then one TTML parse, repeated `runs` times. For that I split `ReadRuns` into its parts. A small `Reading` struct holds the format id, its bytes, its setup, and its own vector of per-caption times. `Prepare` loads the definition once and fills the setup. `ReadOnce` does one timed parse and appends the result. I considered calling the old function in alternation with `runs` set to 1, which the code seems to invite, but it reloads the definition on every call. That load would sit between the timed parses and add work that is not part of the measurement. Shuffling the order randomly would also spread the noise, but strict alternation is simpler and keeps the two sets paired run by run.

One point I have to check. Both definitions are now loaded before any parsing, and `LoadFormatDefinition` works through the global `gFormatDef`. The SubRip setup must still hold the SubRip definition after the TTML load has happened. That depends on whether `setup.def` is a copy or refers to something the second load overwrites, and I need to read the definition type before relying on it. Within each pair, SubRip always goes first. That could leave a small, constant cache effect on one side, but a constant offset is far less harmful than a burst of noise falling on one format only.

The rest stays the same in substance. A caption-count mismatch still prints to stderr, now using the `const char*` id directly, and makes `PerCaption` return 1 at once. Sorting, best, median and the two ratios are computed as before from each reading's vector. The header line gains "one after the other" so that anyone reading the output knows the runs were taken in turns. Nothing outside this file has to follow the change. The TTML reader is being sped up alongside this, and that work is exactly what this benchmark is meant to measure.

To test it, I run it with a small caption count and a few runs. Both formats should read exactly `n` captions, and the output should still have the header plus three lines with best, median and ratio. Each vector should end up with one entry per run. A deliberately wrong expected count should still produce the stderr message and exit status 1, so the check has not been lost in the split.